The test suites still exercise two behaviours that are going away: contact-table SETs that must carry the right keyword from the profile's environment section, and the helper that turns a port address into a "Port …h" or "Port Disabled" text. Once those behaviours are dropped, these tests would fail or stop compiling. The suites should cover only what the agent still supports.

In the contact-table tests, SetWithKeywordNeedsTheRightOne writes a TESSEL.INI with a keyword under [environment]. It then expects a SET on {4, 18, 1, 2, 0} with the wrong keyword to return kBadValue at errorIndex 1, leaving the block bytes and runtime::configChanged alone. With the matching keyword, the SET should succeed, store "555 99 99" as kOfficePhone and bump configChanged to 1. The file-local guarded helper exists only to build the value for that test, so it goes with it. In the system-texts tests, PortTextNamesTheAddressInHexOrSaysDisabled pins portText for 0x3F8, 0x278 and 0. With the keyword handling and portText probably being dropped from the agent, both tests lose their subject.

I am removing the tests rather than rewriting them to expect the opposite. A test that checks a keyword is ignored would only describe something that no longer exists. The neighbouring tests, such as SetOfAnotherRowChangesNothing and the uptime cases, stay as they are and keep covering plain SETs and the remaining texts. I still need to grep for other uses of guarded and portText. I also need to check whether any fixture still writes a keyword into the profile, so nothing left behind depends on the dropped behaviour.